The icon benchmark programs each carry their own copies of the same boilerplate. Each one forces Qt onto the offscreen platform and builds a QGuiApplication itself. Each reads real .icns files from the test data directory with its own small helper. Each sorts a vector of timings to take the median. The copies are already drifting apart: one names the median helper median, another medianMs, and they handle missing files differently. The benchmarks should share one setup so that they start, load icons and report medians the same way, and a fix made once applies to all of them.

This benchmark times single icns entries and whole renders over a repeat count, and prints the median time of each. At present it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication in main. It defines realIcns, which opens MOXEL_TEST_DATA "/icns/" plus a name, prints "missing" and exits when the file is absent. Its medianMs sorts the collected times and returns the middle element. The render-threads benchmark has its own median with the same body and its own way of walking the icns directory. None of this is specific to either benchmark.

I plan to use a shared header, icon_bench_setup.h, that both programs include. It provides OffscreenApplication, which wraps the environment variable and the application object and is held as a const local in main. It provides RealIcns, which takes a QString name, and MedianMs, which takes the vector of times by value. Here I keep medianMs, because it still owns the timing loop with QElapsedTimer and the std::function work. Its last step becomes a call to MedianMs on the moved vector. The call sites build the name with QLatin1String(row.file) and QLatin1String(file), since the table holds const char* names.

The local includes thin out as a result. QFile, QGuiApplication, cstdio, algorithm and vector are no longer listed directly. The code still uses std::printf, std::find_if, std::max and std::vector, so the shared header probably has to pull those in. I need to check that it does, or restore the includes. I keep functional, because medianMs takes a std::function. One thing to verify is that RealIcns still ends the program with a clear message when a file is missing, as realIcns did. Otherwise a missing fixture could turn into an empty-array benchmark. Another is that MedianMs picks the element at index size / 2 after sorting, so the reported numbers do not shift.

These are benchmarks, not tests, so nothing asserts on them. It is still worth building both programs and running them briefly with a small repeat count. That confirms they find the data, print the same table layout and fail loudly when the icns directory is empty or a named file is absent.